Loading a players file where many players share one stored name effectively hangs. Fuzzing produced such a file, with 3000 players all named "A", and the reader grinds through it far too slowly. Every player must still be kept, with later duplicates renamed "A (2)", "A (3)" and so on, and the load must still count as damaged. The same names must also survive a save and reload unchanged. Reading should take time roughly proportional to the number of players, so a corrupt or hostile file cannot stall the game at load time.

When KT_PLAYERS::fRead meets a name that is already taken, fFreeName tries "name (2)", "name (3)" and so on, always starting again from 2. With k earlier copies of "A", the k-th copy probes about k candidates before it finds a free one, so the whole file costs quadratic time in set lookups. On top of that, each player goes through fAddPlayer. That probably walks the existing list, likely to check for a duplicate name, which is a second quadratic term. Either one alone is enough to turn a few thousand equal names into a hang.

For the suffix search, I want to remember, per base name, the number to try first. I'll keep a map from name to counter that lives for the whole read and pass it to fFreeName. The counter starts at 2 and stays where the last free candidate was found. This is correct because `taken` only grows, so any suffix below the counter was taken before and stays taken. The loop still checks `taken` for every candidate, so a stored player who is literally named "A (2)" is still skipped over. A name that is free is returned right away and never touches the map.

For the list walk, every name is free by construction once fFreeName has chosen it. So I can push straight onto mPlayers and skip fAddPlayer. I still need whatever side effect fAddPlayer has that matters here. The one I rely on is that the first player becomes mCurrent, so I set that by hand when the list size reaches 1. I should check that fAddPlayer does nothing else that fRead needs.

A test should build a file of 5000 copies of one record named "A". Loading it must return false, because renames count as damage. All 5000 players must be present, named "A", "A (2)" and on up to "A (5000)". Saving and reloading must give back the same names. The test should also load the fuzzing finding and expect 3000 players, with the last one named "A (3000)".